Today a replace run converts the files and publishes them with no point where the caller can see the complete list of files about to be replaced. Because of that, the command line cannot show a diff of the pending edits, and it cannot refuse to run when those files hold uncommitted git work. Before any backup or write happens, the caller should be able to inspect the planned changes and stop the run.

Right now TRunContext offers the front end cancellation, a dry-run switch and Strict, and none of them gives it a look at the converted result. The run's work list knows which items changed and where their converted bytes sit in the temporary folder. All of that stays inside the engine until publishing. I'm adding an optional std::function callback to TRunContext that receives a vector of original/converted path pairs. The engine calls it right after CheckStrict and before the dry-run early return. That way a dry run gets the same list too, and a run that fails Strict never reaches it. I chose a callback over returning the list because the caller may have to abort mid-run. If it throws, the exception travels the ordinary error path, before any backup or publish.

There are a few edge cases. A path that shows up more than once in the work list has to be reported a single time, in work-list order, because that matches how publishing takes the files. Unchanged items are left out. An empty callback costs nothing. On the CLI side this drives --diff and a git uncommitted-changes check with --allow-dirty. Tests should cover four things: the list has no duplicates, a throw leaves every original untouched, the callback fires during a dry run, and it never fires when Strict fails.